The software mixer only ever mixes at 44100 Hz, so a device that runs at another rate, such as 48000 Hz, gets sound at the wrong pitch or needs extra conversion. The mixer should run at whatever rate the device asks for, with 44100 Hz still the default.

Today the Mixer has no way to choose an output rate. Each buffer's resampling step in StepUpdate is computed against the constant kMixRate, so the mixer always produces 44100 Hz frames. A device at 48000 Hz can't consume that directly. To fix it, I'll let the Mixer constructor take a rate and keep it in the shared MixerCore, and have StepUpdate divide by that stored rate instead of the constant. I'll add Rate() so callers can ask which rate the mixer actually uses.

The default argument keeps existing callers at 44100 Hz. A rate of 0 should also fall back to kMixRate, because otherwise StepUpdate would divide by zero. I'm making the constructor explicit so a bare integer can't turn into a Mixer by accident. The header comment should say that another output rate may be given. Tests should check that Rate() reports the chosen rate, that 0 gives kMixRate, and that a 22050 Hz buffer mixed at 48000 Hz keeps its pitch and length.